The command-line export still behaves like a plain single-file audio writer, while the exporter itself can now produce chapter-marked audiobooks, one file per chapter, or a read-along EPUB, with tags and a quality setting. From the terminal, the chosen quality and chapter splitting are ignored, epub is not offered as a format, the tags get no readable voice name, and the exporter never receives the loaded document's structure, so it cannot find chapters. The progress line and final summary also say nothing about chapters. The CLI should expose these features and report chapter progress and counts.

Today runExport fills the ExportRequest with the format, captions, starting sentence, output path and the book's plain text, and nothing else. Because it never sets quality or splitChapters, whatever the user asked for on the command line is dropped. Because it hands over only load.bookText, the exporter has no Document and no paragraph starts to work out chapters from. The header comment says that when these are empty, run() reloads inputPath and uses that document only when its text matches, so passing load.document and load.paragraphStarts directly saves a second load and keeps the chapters consistent with the text actually exported. The usage error for an unknown extension still lists only wav, flac, ogg, opus and mp3, so it should also mention epub.

The request also takes a voiceName for the tags, and the request only stores the voice's identifier. I will add a small lookup over the SpObjectTokens that returns the matching token's GetDescription() and falls back to the id itself when nothing matches. That way a stale or custom identifier still gives some name, not an empty tag. This sits alongside voiceNamed, which resolves names the other way round with case-insensitive matching; here I compare ids exactly, since the id has already been resolved.

For output, the progress callback gains ", chapter X of Y" only when chapterCount is greater than 1. A book without chapters, or with just one, then reads exactly as before. The summary line needs its closing parenthesis moved out of the format string so ", N chapters" can be added inside it when result.chapters is greater than 1. The parenthesis is then closed before the optional caption clause. For a split book, audioPath is the folder, so the wording "wrote \"…\"" still reads reasonably.

Other parts still need a look. The argument parser must actually fill args.quality and args.splitChapters and accept epub, and the loader's result probably needs to carry document and paragraphStarts. Tests should check the following: the summary with zero, one and several chapters has balanced parentheses both with and without captions; the progress line omits the chapter text for single-chapter books; the voice description falls back to the id; and the usage error lists epub.